The "Health Status" command in the C4410 view and the main window's menu does nothing useful. It only shows a "not available yet" note. It should open the System Health dialog, and that dialog should use the same device seams the view was given. Then reading health from a missing or busy port reports "Port busy or not exist!", the same as the other device commands do.

Today OnHealthStatus on the view, and the frame's cmd::HealthStatus handler, only send a "not available yet" note through the prompter. The existing view test checks for exactly that note, and the app test is named to expect it. The need is to replace that placeholder with the real diagnostics dialog, diag::CDlgHealth, which has the window title "System Health". The dialog should be built from the view's own port and prompter seams rather than fresh defaults. That way its read fails on the missing port in the same way OnWriteAll already does, and the error comes out through the injected prompter and not a real message box.

Because the dialog is modal, the tests can't just call the command and inspect state afterwards. A short-interval QTimer polls QApplication::activeModalWidget(), acts once (a guard flag stops it repeating), and rejects the dialog. In the view test, the timer clicks the dialog's read button (I'll expose it as readButton()) before rejecting. The test should then pin down that the read really happened and that prompter.texts() holds exactly one "Port busy or not exist!". In the app test, it should check that the title is "System Health" and that no notes or messages are produced. Both test files need the QApplication and QTimer includes, and the view test also needs the dlg_health.h header.